The role lock that decides which thread does message-thread work is a standard recursive timed mutex. Its timed acquisition is relied on throughout: taking over an unserved message thread, running work exclusively, dispatching pending messages, running handed-over work and taking over for the last user. That timeout behaviour is probably not dependable on every platform and standard library the plug-in ships on. We want every one of these timed attempts to give up after its stated wait, and only then. Re-entry on the same thread must still work, since hosts call back into the plug-in from within message-thread work.

Today `roleLock()` returns a function-local static `std::recursive_timed_mutex`. Each caller builds a deferred `std::unique_lock` and calls `try_lock_for`. Most use `roleWaitLimit`, which is 250 ms. `runExclusively` and `takeOverForLastUser` pass a caller-supplied `timeoutMilliseconds` instead. The lock is recursive on purpose, because a host can re-enter the plug-in while a thread holds the role. After acquiring it, callers re-check state such as `isCurrentThread()` or `messageThreadMayBeReplaced` and give up if the state has changed.

The weak point is the standard library's timed try-lock. How it measures the wait depends on the implementation. Some versions probably tie it to the wall clock, or can wake early, so a 250 ms limit can become almost nothing or far longer than intended. On this path that matters a lot: a thread that stalls here stalls a host thread, and one that gives up too early never takes over the message thread. I would rather own the timing than keep working around each standard library.

I will introduce `TimedRecursiveLock` in its own header, built on primitives whose behaviour I control. It will track an owning thread and a recursion count, and wait on a steady clock with an explicit deadline. Together with it comes a `ScopedTry` guard that attempts acquisition in its constructor, reports success through `isLocked()`, and releases in its destructor only if it acquired. I could keep `std::unique_lock` by giving the new type `try_lock_for` and `unlock`, but a dedicated guard makes every call site one const declaration plus one check. It also leaves no way to unlock a guard that never locked. Every acquisition of `roleLock()` in this file has to move over, so no site mixes the two lock types. The return type of `roleLock()` changes too, so anything else that names it probably needs a look. While I am in `takeOverIfUnserved`, I will reword its comment to point to the fuller description of when the message thread counts as not serving JUCE.

The edge cases start with recursion. A thread that already owns the lock must succeed at once, whatever the timeout, and each nested guard must only decrement the count. Ownership is released only when the count reaches zero, and a waiter must then be woken. A caller-supplied timeout of zero should mean a single attempt, and a negative one should probably mean the same rather than blocking forever. Because the lock is a function-local static, its destruction at shutdown must not assume a particular thread owns it.

Tests should cover these points. Recursive acquisition on one thread succeeds, including with a zero timeout. A second thread fails while the first holds the lock, returning no earlier than the limit and not much later. The second thread succeeds once the first guard leaves scope. Nested guards keep the lock held until the outermost one is destroyed. A failed `ScopedTry` releases nothing, leaving the current owner holding the lock.